The list box draws more rows than are visible. It always adds two rows beyond what fits in the clip. With a box two rows tall it draws four. In a scroll area it can draw a row past the last element, which shows up as "?". A long list should only cost the rows the clip actually shows. No row below the clip or beyond the end of the list should be drawn. This must hold when the list box itself is scrolled, and also when it sits inside a container that a scroll area scrolls, where the box's own y stays 0.

Today `ListBox::draw` takes the current clip area and computes a row count as `clip.height / rowHeight + 2`. It caps that count at `elementCount()` and starts at `(clip.y - clip.yOffset) / rowHeight`. The cap is on the count, not on the end index, so `startRow + rows` can run past the last element. In the scroll-area test the start is 4 and the count is 5, so the loop reaches a row with no element and draws "?". The "+2" also means rows below the visible area are always drawn. Clipping hides them, but they are wasted work and clutter the recorded draw calls.

The fix is to derive a half-open range of rows from the clip itself. The range starts at the row that contains the clip's top and ends after the row that contains the clip's bottom. It is then clamped to zero and to the element count. I'd rather put this in a small shared `visibleRows` helper that returns a first and end pair than patch the arithmetic in place. Any other widget that draws fixed-height rows probably wants the same computation, and a separate function is easy to reason about. The existing idea of measuring from the clip rather than from `getY()` stays. The list box may be cut from above by any ancestor, not only scrolled inside its direct parent.

The edge cases that matter are these:
- A row height of zero or less: the old code returned early, so the helper must yield an empty range there rather than divide by zero.
- A clip whose top or bottom falls mid-row: the partly visible row must still be drawn.
- A clip that extends past the list's end.
- An empty list.

The rest of the drawing loop keeps computing `top = rowHeight * i` and drawing the selection fill and the text as before.

The tests need to pin down exact output. `DrawsRowsAndSelection` with height 22 should now show only the background, "zero", the selection fill for row 1, and "one". The scroll-area test currently filters `drawText` calls in local coordinates, which hides where the text really lands. I'd add a harness method, `textsOnScreen`, that reports each text with the clip offset added. With the scroll amount at 44 and a 33-pixel-tall area at (20, 20), the expected texts are "four", "five" and "six" at screen y 20, 31 and 42.

I also want a new case: the box inside a `Container` that a `ScrollArea` scrolls by 55. There, the box's own y stays 0, and only the clip tells it what is visible. It should draw "five", "six" and "seven". That test must remove the box from the holder and clear the area's content before the stack objects go away, so nothing is left pointing at destroyed widgets.